When a window's activation callback shows a warning in a message box, closing that box re-triggers the window's activation, so the callback runs again and the warning reappears endlessly. A message box that a window shows from its own activation should not activate it again when closed.

Right now `Programar` queues a call. When the call runs, it finds the window in `observadas_`, records it as `ultimaActiva_` and invokes its callback. Separately, `eventFilter` watches modal windows that are closing. When one closes, it looks up the window that opened it in `abridores_` and calls `Programar` for that opener if the opener is still visible and observed. If the callback opens a `QMessageBox`, the callback's own window becomes the opener. Closing the box schedules the callback again, and it shows the box again, which gives a loop.

I plan to track the window whose callback is currently running in a plain pointer, `enCurso_`. I save the previous value and restore it after the call, so nested calls stay correct. The pointer is only compared against, never dereferenced. In `eventFilter`, I skip rescheduling only when the closing widget is a `QMessageBox` and its opener is `enCurso_`. Other modal dialogs, or boxes opened by other code, still reactivate as before. This depends on the box's modal loop returning before `llamada()` returns, which is the usual behaviour of `exec`. A box shown non-modally would slip past this check. I also need to update the header comment. A test should show a warning from the activation callback, close it, and check that the callback ran only once. It should also check that an ordinary dialog still reactivates its opener.